The batch `nd` command reads its statobject file silently. When a reading leaves values out or stops early, the user is never told, and the grids seem to rest on all the data. The command should read the same complete rows the window uses, and print what the reading noticed.

Today `run` parses the options, calls `obj.readObject(o.file)` and hands the object straight to `ProcessObject`. Nothing tells the user whether rows were dropped or the reading was cut short. The window's ND dialog is moving to `readObjectOfCompleteRows`, so that every property's analysis takes the rows complete in all of them. It collects `ReadNotes` and shows them to the user. The batch command should match the window's numbers and say the same things, so I use the same reader here. I pass no progress callback, `{}`, and hand the notes to `printNotes`.

I print the notes from `cli/output.h` rather than writing to `out`. That way standard output still holds only the grids, and the notes go to the stream `setNoteStream` sets, standard error. The dependence and correlation commands get the same treatment, so the commands read alike.

A test should use a file with an incomplete row. It should check that the averages grid leaves that row out and that a note appears on the error stream, not in `out`.